The printer model test does nothing today. Choosing a printer model to test, or pressing the Print Test button, is routed to a handler that simply returns. The tool should send that model family's test file to the connected printer, one line at a time at a steady pace, so the printer's output can be checked. It should be possible to end a run at once, and the Test page should then follow the port state again.

Today OnModelTest, OnPrinterCommand and OnPrintTest are empty placeholders that return, so a model test request reaches the dialog and is dropped. OnTimer only kills whichever timer fired. I want model test runs to live in their own source alongside the rest of the dialog's work. The run reads the family's file through a file object the dialog owns, and it is driven by a timer. Each tick sends one line and re-arms the timer. This keeps the UI responsive, which it would not be if the whole file were pushed in one loop. The header gains RunModelTest, ContinueModelTest and EndModelTest, plus modelTestFile_ and modelTestRunning_. The timer id belongs in a shared timers header, so this file includes it. OnTimer keeps killing the fired timer and, when the id is kModelTestTimer, calls ContinueModelTest. That function decides whether to send the next line and re-arm.

The three placeholder handlers move out of this pending list, and its opening comment drops the canned printer commands. Edge cases to check: the port closing mid-run, a second run started while one is active, and a tick arriving after EndModelTest. After a stop, no further line should be sent and the Test page should re-sync. Tests should pin down that exactly one line goes out per tick, in file order. They should also confirm that the run ends after the closing feed, with modelTestFile_ null, and that EndModelTest stops output immediately.